The immediate-mode GL drawer compiles its vertex and fragment shaders with its own inline code: UTF-8 conversion, shader creation, compilation and compile-status logging. This logic is generic and probably belongs with the other shared GL helpers, so it can be reused instead of copied. Loading must behave exactly as it does now, with the same log text and the same handling when one shader fails to compile.

Right now loadShader returns early when shaders are unsupported. Otherwise it converts both wide-string sources with GLDrawerCommon::utf8 and creates a vertex and a fragment shader. It sets their sources, compiles both, reads GL_COMPILE_STATUS for each and logs "Could not compile Vertex/Fragment shader" under the prefix, clearing ok on any failure. It then goes on to create the program. Both shader objects always exist by that point, even when a compile fails, and the later code links or deletes them. I want to move this block into GLDrawerCommon, next to utf8 and printInfoLog, as a static helper. It takes prefix, name and both sources, returns the ok flag, and hands back both handles through reference parameters.

Out-parameters suit this better than returning a program or hiding cleanup inside the helper. The caller's existing link and delete paths stay untouched, and the header comment should say that both objects are made either way. The log strings keep the "loadShader();" wording so log output does not change. loadShader still needs its local status, which the rest of the function probably uses for the link check. Other drawers may carry the same copy and still need a look. A test should check that a broken fragment shader logs the same message, returns false, and leaves both handles non-zero for the caller to clean up.